nixa-export should take the logs of a batch in the same order as the window does, but it does not always. When some FILE arguments are named from the current folder and others are given whole, the order differs from the window's. The order of the logs decides the export, so the same logs must give the same bytes from the command line and from the window, including for non-ASCII names.

Run currently calls std::sort on options.files exactly as the user typed them. Its comment says this matches the window's sorted list, by path and code point by code point, but that only holds when every name is written the same way. An absolute name starts with '/', which sorts before any letter, so "/dir/😀.kss" lands ahead of a bare "a.kss" even though the window, which probably sorts absolute paths, puts it after. Comparing UTF-8 bytes does give code point order. A comparison on QString's UTF-16 units would not: U+1F600 is stored as two surrogates that sort below U+FFFD.

I want one batch-ordering routine, SortBatch in export/batch.h, that both the window and the CLI call, instead of a second copy of the rule in the CLI. While touching export, I also want the "is one of the input files" refusal text to come from one shared helper, so both front ends word it the same way. The test mixes absolute and relative names with é (U+00E9), U+FFFD and U+1F600. It expects the CSV to equal the window's export of a.kss, é, U+FFFD and U+1F600 in that order, with the output named after the 😀 log.